The acquisition panel's header still uses the old C-prefixed class names for the panel itself, the spectrum logger and the spectrum information pane. Other parts of the code already use the plain style (the output log, record sets and buffer saver are being renamed the same way). I want these three types renamed to match, along with every declaration, definition and use, so the naming is consistent. Behaviour must not change. The command-line logging tool, the Qt views and the link hosts should build and work exactly as they do today.

The header declares IAcquisitionHost and the panel class, forward-declares the info pane type, and holds the logger by value. The panel, logger and info pane all still carry the C prefix. Dropping it is mostly mechanical. The panel's constructor, its deleted copy operations, both Logger() overloads and the logger_ member all get the new spellings. The out-of-line definitions in the panel's source file, the CLI's RunLog, the view's ShowValues and its constructor parameter all follow the same way.

One rename is not mechanical. IAcquisitionHost has a virtual accessor called SpectrumInfo() that returns a pointer to the info pane. Once the type is itself named SpectrumInfo, a member function with that name, returning that type, inside the same class scope makes the name mean two things. That is ill-formed, or at best fragile. Qualifying the type everywhere would avoid it, but every reader would trip over it. So I rename the accessor to InfoPane() instead. Both overrides have to change with it, in AcquisitionLinkHost and MainLinkHost. Any callers in the panel's source probably need updating too, and I still need to search for them. MainLinkHost's setter SetSpectrumInfo does not collide with anything, so I keep its name. The hardware link type and the Qt view class keep their C prefixes for now. Only their references to the renamed types change. The text arrays and the other interface methods stay as they are.

There is no runtime behaviour to test, because nothing but names changes. The check that matters is that the whole project builds: the library, the Qt front end, the CLI tool and the tests. An override spelled with the old accessor name would fail to compile because of the override keyword, which is useful here. The existing acquisition and logger tests should pass unchanged. A final search for the old names would catch any stray comments or declarations.